When a text frame comes in over the websocket, its "data" member is serialized twice: once for the business event fanned out to the front end, and again inside the "messageReceived" record of the "websocket-event". Large payloads pay that cost twice. The "data" should be written once and reused wherever the two texts would be identical.

Right now handle_text_message passes the parsed frame to handle_business_message. Later it sets event.message to the whole frame, and emit_plain writes the record with event_text, which goes through json::encode. So "data" is written once by the fan-out's writer and once more by the record writer. According to the new check in the fan-out code, the two writers give different text only for floating-point numbers, and for non-UTF-8 strings, which parsed text cannot contain. An event deeper than json::kMaxDepth is also refused. When none of these applies, I can hand the fan-out's text of "data" back and build the record around it. I keep the key order in which the parsed frame iterates its members (sorted by key), write every other member with json::write_value, and splice the ready text in at the "data" key.

I considered re-encoding the record with a hook inside json::encode. Building the small wrapper by hand is simpler, and the header comment states exactly which output it must match. A test has to compare every frame shape against plain event_text. That includes keys that sort around "data", escapes, large integers, floats inside and outside "data", nesting at 128 and 129 levels, and data that is missing, null or not an object.